The RTF reader's handling of \titlepg and \sectd shares one branch with a fall-through, which makes it hard to see that \sectd cancels an earlier \titlepg in the first section. The untitled first-page test comment doesn't mention this either. Both should read plainly, with behaviour unchanged.

In `Reader::bodyWord`, one condition handles both "titlepg" and "sectd". In the first section, outside an embedding, it sets `titlePage_` to whether the word was "titlepg". It then returns only for "titlepg". "sectd" falls through to the check that sets `sectionStartsPage_`. The result is correct, but a reader has to trace the fall-through to see that \sectd resets the title-page flag and still marks a page-starting section. I will split it into two branches. One handles \titlepg, sets the flag and returns. The other handles \sectd under the same first-section and non-embedding guard, clears the flag, and then falls into the existing section-break check. I am not adding an early return for \sectd, because that would lose `sectionStartsPage_ = true`.

Nothing about behaviour should move, so the tests stay as they are. The `header-first-page-untitled.rtf` case still expects "none" after "Running head". Its comment will now say that \sectd can take \titlepg back, since that is probably the path this file exercises. The neighbouring \titlepg cases should keep passing unchanged.